A recording is only useful if it survives the run going wrong, and today it usually doesn't. Events sit in memory until several thousand have piled up or a device is closed. A run that hangs on a stuck card, or is killed, leaves a partial file missing exactly the calls that matter, sometimes without even a header. A reader cannot tell a cut or corrupted file from a whole one. A second run recording to the same path silently truncates the first run's partial file. Recordings should reach disk steadily and say whether they are complete, cut or damaged.

Right now the Recorder opens PATH.partial with O_TRUNC and writes to it through a bare `write_all` loop. The header goes out lazily on the first `flush`. `flush` only runs when the buffer reaches CHUNK_EVENTS plus FOLD_TAIL, when a device is closed, or in `finish`. `finish` fsyncs, closes and renames. A run blocked in the kernel or in a sleep loop can therefore sit with everything in memory indefinitely. If it is killed there, the file is empty or stale. The truncating open also means any existing partial file, whether another run's live one or a killed run's evidence, is thrown away without a word.

The fix starts with a format change: version 2. The version goes into FORMAT_VERSION, and the writer takes it from `header.format_version`. In this version every framed message is followed by an XXH3-64 of its framed bytes, little-endian, and the last chunk carries an end flag. A reader can then separate complete, cut and damaged files, and keep the events before the break. Version 1 output stays exactly as before, so `sealed` appends nothing below version 2 and `chunk_message` only sets the end flag from version 2 on. `encode` gains an `end_marker` argument. When there are no events at all, it still has to emit an empty end chunk, or an empty recording would read as cut.

For the file itself I'd rather not keep hand-rolling open, fsync and rename. I'll use tav_os::AtomicFile with a ".partial" temporary suffix and pass the stop token in. The partial file is created and never adopted, so when it already exists with EEXIST I report that plainly: another run may be recording there, or one was killed, and the user should remove it to record there. Dropping the file uncommitted in `fail` takes the partial with it. `commit` replaces the fsync-and-rename sequence in `finish`. Start errors now happen in the constructor, so I'll add a quiet constructor plus a static `open` that returns the error instead of only logging it. The old constructor keeps its behaviour by calling `fail` on a start error.

Next, getting bytes to disk at the right moments. The header moves into its own `write_header`, called from `Recorder::open` before the inner open, so it names the first device node and is on disk before the card is touched. `flush` takes how many trailing events to keep and whether this is the end, and it calls the file's flush after each append. `append` also flushes once WRITE_INTERVAL (100 ms) has passed since the last write. That means reading the clock on every event, so I'll use CLOCK_MONOTONIC_COARSE; its granularity is fine for a 100 ms interval. Before `ioctl` hands off to the kernel, pending events are flushed.

`sleep` is the subtle case. A poll loop leaves a ReadEvent and a NowEvent (sometimes preceded by a PollEvent) at the tail, and the loop may still fold into them. So I keep those last two or three events back and flush only what came before. The interval flush will pick up the tail later if the wait drags on, at the cost of splitting that poll where the interval falls. `close` now flushes with no tail kept but without the end flag, since only `finish` writes the end marker.

Tests should pin down the following. A version 2 encoding ends with an end-flagged chunk, including when there are no events. Every message's trailing 8 bytes match XXH3 of its framed bytes. Version 1 output carries neither seals nor end flags. An existing .partial file makes `Recorder::open` fail with the "exists already" message and leaves that file untouched. After the first device open the header, with `device_node` set, is already in the partial file. Events before an ioctl or a sleep are on disk before the inner call runs, while a trailing read-and-now pair is held back across a sleep.